In the Recalculator class's member list, the trailing comments on byKey_ and byOrigin_ sit in a column far to the right of the comments on their neighbouring members. They should line up with the nearby members, so the block reads cleanly and a formatter check does not flag it.

Two members of Recalculator are misaligned. byKey_ (the lookup by the lexer's key) and byOrigin_ (shared formulas by their origin) have their trailing comments padded out to a column well past what their declarations need. The longer byOrigin_ declaration is the one that sets the column, so the right fix is to pull both comments in until they sit one gap after the byOrigin_ declaration, with byKey_ padded to match. The member names, types and comment wording stay as they are.

This is whitespace only. It changes nothing about how the class behaves, so no test needs to pin anything down. What is worth checking is that the project's formatter agrees with the new alignment, so a later formatting pass does not move the comments back. It would also make sense to look through the rest of the file for other hand-padded trailing comments of this kind.